Deleting selected tasks, or all tasks, currently ignores a failure to save the task list. The tasks disappear from the view and their logs are deleted, yet they come back after a restart, and the user is never told. A failed delete should be reported to the user in the task view, with its cause.

Right now TaskViewCommands::DeleteTasks and DeleteAll call the command layer, refresh the rows and stop there. Underneath, TaskCommands deletes the logs and removes the rows first, then discards the result of SaveTaskList with (void). A save that fails therefore leaves a list on disk that still contains the tasks, while their logs are already gone. I am reordering the command layer. It saves the list without the tasks, and only after that removes them and deletes their logs. When the save fails, nothing is removed, the tasks that were scheduled are started again, and an error comes back. DeleteAll now just calls DeleteTasks with every index. Both functions return Result<void>.

In the view I keep the result and refresh rows in every case, because the stopped statuses have changed even when the save fails. On error I show messages.Error with the error text, converted through QString::fromStdString. I refresh before showing the message so the table is up to date behind the dialog. The early return when the selection is empty or the user declines stays as it is. A test should make the save fail and check three things: the error is shown, the rows are still there, and the logs are left alone.